When the program is not installed but simply unpacked, and it is started from somewhere else, for example by double-clicking a mailed project, it ignores the cable and block libraries sitting beside it. It either works in whatever folder it was started from or falls back to a personal folder. Either way it loses the user's libraries, and the project shows unknown types with no clear reason. The data folder should be chosen in this order: the current folder if it holds libraries, then the program's own folder if it holds libraries and can be written, then the user's own folder. Missing libraries should be reported plainly.

Today `main` calls a local `ChooseFolder`. It reads `/proc/self/exe`, asks `InstalledSamples` whether an installed sample folder sits next to the program, and builds the own folder from `XDG_DATA_HOME` and `HOME`. It then lets `ChooseDataFolder(current, samples, own)` decide. The program's own folder is never a candidate; it only serves to find samples. An unpacked copy started from a mail folder therefore never looks beside itself for `Кабель.ini` or `Блок.ini`. Seeding is driven by a separate `own` flag and `PrepareDataFolder`. The whole scheme is also tied to Linux paths.

I want the rule to be "the first folder that holds libraries wins, then the own folder". The candidates are the current folder, then the executable's folder, but only if it is writable, since an installed copy under a system prefix must not be chosen. The own folder comes last. I'm moving the executable lookup and the user folder into library calls (`ExecutablePath`, `UserDataFolder`), so `main` no longer touches `/proc` or environment variables directly. That probably also lets Windows use `%APPDATA%`. I'm not keeping a choice struct with an `own` flag. Instead one call, `OpenDataFolder(current, executable, user_folder)`, chooses the folder, creates and seeds it where needed, and returns an empty path on failure. Selection and preparation then can't drift apart.

`--help` must not create anything. It calls `ChooseDataFolder` with the executable's parent folder and the user folder, only to name the folder in `HelpLine`. The run path calls `OpenDataFolder`. If that returns empty, I print the existing two-language message with the user folder, which is the one that could not be created, and fall back to the current folder. `error` moves up to the top so `current_path` can use it before the command line is read. The `RunGuarded` lambda now captures `data_folder` directly.

Even with a better choice, the chosen folder may still lack libraries. The main state should list each missing file in `Problems`, ahead of the other problems, and disappear once the file exists. At start-up it should show all missing libraries in a single warning box, not one box per file. That state code lives elsewhere and still needs wiring into start-up.

Tests should cover the choice order with a writability stub. Libraries in the current folder keep it. Libraries only beside a writable program pick the program's folder. A read-only program folder or no libraries anywhere gives the own folder. `InstalledSamples` is checked against the new relative samples location. A program-level test should start from an unrelated work folder with a mailed project. It checks that libraries beside the binary are used with no problems, and that when they are absent one box names both files and the problem list leads with the cable line.